Loading a saved state reads the resume chunk whatever size its header claims. A damaged or hostile file can therefore make the loader allocate and read a huge buffer for data that should be tiny. The resume chunk should be refused when it is absurdly large, and the rest of loading should go on.

In LoadInto, when the memory state is complete, I call m_file.ReadChunk(ResumeState::kChunkId), and ReadChunk passes entry->size minus the header straight to ReadChunkData. The chunk header alone decides how much gets read. The resume chunk of version 1 is kVersion1Size bytes, so trusting a multi-gigabyte size there makes no sense. ReadChunk now takes a maxSize and returns nullopt when the data is larger, so I only need to pass a bound. I use ResumeState::kLargestSize, 0x10000, rather than kVersion1Size, because later versions are expected to grow the chunk and an exact-size cap would reject them.

When the chunk is too big, data is empty, resume stays nullopt, and the instruction address remains the loaded PC, the same as when the chunk is missing. A test should give the resume chunk a huge declared size and check that loading still succeeds and ignores it.